Today, when the alteration run updates the company databases, nothing protects a company whose pass goes badly. If an alteration fails halfway, that database is left partly changed and cannot be taken back. The run also keeps no account per company of what happened, so nothing can report it. We want a copy of each company's database taken before anything in it changes. We want the option to put a company back exactly as it was when one of its alterations fails. The console and closing message should count companies that were skipped or put back.

Right now AlterationRun::run walks the company list. For each entry it opens the company's database, or counts it in empresasIgnoradas when the file is missing. It then applies every pending alteration and counts successes and failures in m_resumo. At the end of each pass it always calls registrarLogDeAtualizacao. A pass in which some alterations fail stays half done: the successful changes remain and the log row is written anyway. Beyond the counters, nothing is kept per company. A rehearsal or a report has nothing to show, and the run always ends with mostrarConclusao, so a caller with its own closing screen cannot suppress it.

The fix starts with a snapshot per company, taken through the Copias object when the run has one. Timing matters. The snapshot has to come before anything in the database changes, and that includes the history table, so it goes after the company is opened and before the empresas counter and OnEmpresa. I only take one when temTrabalho says there is an alteration to run. temTrabalho checks the catalogue rows for one that is neither marked Alterado nor already in the history's feitas set. It walks m_d.Alteracoes, so it must rewind the list to First afterwards or the main loop would start at the end. If the snapshot itself fails, the company is passed over untouched and counted in a new empresasSemCopia counter. The user sees an error naming the company, or naming "the database" when there is no company list. I don't abort the run, because the other companies are independent. I also don't fall back to updating without a copy, since the copy is the whole point.

After the alterations, if any failed and RestaurarEmFalha is on and a copy exists, I try to put it back. Before that I close the run's datasets with CloseDataSets so nothing holds the file. On success the company counts as restored and gets no update-log row, so it really is exactly as it was. If the put-back throws, the company keeps its successful changes, the message says so, and the log row is still written as before. The log is only skipped when the restore actually happened.

For reporting I record one entry per company, with its name, database file, outcome, snapshot path, message, the list of alteration results and the schema differences from before to after. The differences come from comparing SchemaDescription::ofFile before and after. The result struct is built once and reused for OnAlteracao, so it now carries the Sql column as well. I clear the list at the start of run so a second run does not pile on the first. The missing-database and no-snapshot outcomes each get their own entry with a message, before the continue. The closing message becomes conditional on MostrarConclusao so a rehearsal can show its own.

textoDoResumo keeps its fixed first part. It appends "; N company(ies) not updated (no snapshot)" and "; N company(ies) restored" only when those counts are nonzero, then the line break. That way the usual output reads as it did. mostrarConclusao gains matching Portuguese parts. incompleto should count snapshot failures too, but not restorations, because a restored company already counts through comFalha.

Tests should pin down several things. With no Copias set, nothing is snapshotted and the outcomes and summary match today's. When a snapshot fails, the company is untouched, counted, and the run goes on to the next one. A failing alteration with restore on leaves the file byte-identical and writes no log row. A restore that fails still writes the log. A company with no pending work gets no snapshot. The summary text reads correctly with the new counts at zero and above zero.